Several keyboard and view commands in the main window behave poorly. F1 opens the help file through the desktop and shows nothing when that fails, while the context menu's Help names the file it could not open. Ctrl with the main keyboard's plus, "=" or minus does nothing; only the numeric keypad zooms. Changing the font size or the colour scheme leaves the shown entry as it was, and after a scheme switch its old-scheme text can be unreadable on the new background. Both should take effect at once without losing the reader's place. The shown headword should also be speakable with Ctrl+S.

Today StringGrid1KeyDown handles F1 on its own. It hands HelpFilePath() to QDesktopServices::openUrl and ignores the result, so a missing help file gives the user no sign at all. The context menu's Help item goes through Help1Click, which reports the failure and names the file. Two paths to the same help should not behave differently, so F1 should just call Help1Click. That also lets this file drop the QDesktopServices, QUrl and openers.h includes.

Zoom only reacts to kKeypadPlus and kKeypadMinus, both behind the Ctrl check. VirtualKeyOf sends the main keyboard's plus and minus to kOtherKey, so a laptop without a keypad cannot zoom. I will give those keys codes of their own, kMainPlus (187) and kMainMinus (189), the usual OEM codes. Qt reports "=" as Key_Equal, so it should map to kMainPlus too, because that is where plus sits unshifted. In the handler they join the keypad keys, but only when zoomKeys_ is set, so the old keypad-only behaviour stays available. The bounds against kEnlargement.max and .min apply to both sets of keys alike.

The bigger problem is that ApplySizeIncrement sets the new pane styles on the engine, and its own comment says the text now shown stays as it is. ApplyColorScheme is worse: it sets the engine's colours and repaints the widget backgrounds, but the entry keeps the text colours of the old scheme. I need a redraw of the current entry after both. Having the engine write the panes again resets their scroll bars to the top, so the new RedrawEntry first records each pane's vertical position as a fraction of its maximum. It takes 0.0 when the maximum is 0, to avoid a divide by zero. After engine_.RedrawEntry() it sets the position back, rounded, against the new maximum. I use a fraction and not the raw value because a size change alters the document height. For colours, I compare the new scheme with engine_.Colors() before setting it and redraw only if it changed. That way a call that keeps the same scheme does not rewrite the panes for nothing.

Speech is new. After the clipboard handling, Ctrl+S calls SpeakClick and sets the key to kNoKey, but only when speaks_ is true, so a setup without a voice leaves the key alone. VirtualKeyOf has to map Key_S, and also Ы, since that letter sits on the same key in the Russian layout, just as И does for B. The context menu gets a separator and a "Speak\tCtrl+S" item after the designed ones. Options gets a say callback so tests can catch what would be spoken instead of running eSpeak NG.

The ordering matters. Escape, F7 and F1 act before the Ctrl check returns early. Zoom, clipboard and speak keys need Ctrl. Each handled Ctrl key becomes kNoKey, so nothing later in the chain sees it again. ApplySizeIncrement still runs at the end even when SizeInc_ is 0, so the redraw also happens on the paths that do not zoom; that is probably cheap but worth a look.

Tests should check these things. After switching the scheme, the text colour read at a position in a pane matches the new scheme. A pane scrolled partway down stays about there after a zoom. Ctrl with main plus or "=" zooms only when zoomKeys_ is enabled. Ctrl+S and the menu item pass the headword to the say callback. F1 with a missing help file brings up the same message as the menu's Help. The test that lists the menu items also needs the new tail.